When the quit signal arrives while the window's own close question is open, the program does not end properly. This happens with the "stop the run and close?" question during a busy run, and with the question about keeping the project's changes at exit. The system's close is lost inside the close that is already under way. From the close box, the window can even vanish while the question is still up. A quit signal must never be refused. It should end the program the same way it does when no question is open: the run stops, and the work is kept as the system's exit keeps it.

Today `CloseForTheSystem` sets `systemExit_` and calls `close()`. When `closeEvent` is already running, its question sits in a nested event loop inside `AskYesNo` or `settleProjectAtExit`. That second close comes in on top of the first and gets lost in it. The outer `closeEvent` only checked `systemExit_` before asking, so the flag is set too late to change that decision. When the user's question comes back unanswered, the exit is simply called off.

I don't want a second close to happen at all. I plan to track `closing_` with a `QScopedValueRollback` for the whole of `closeEvent`. When `CloseForTheSystem` finds it set, it only answers the topmost modal box as its Escape key does. That is a new helper that sends a Key_Escape press to `QApplication::activeModalWidget()`. The outer `closeEvent` then carries on and rereads `systemExit_` after the question returns. I prefer this to calling `dismissModalBoxes()` from the signal, because one Escape on the question in front is enough. It leaves the rest of the flow to the code that is already waiting on that box.

In the busy branch I compute `stop` as `systemExit_` or a Yes from the question. I then act when `stop || systemExit_`, so an Escape caused by the signal still sets `CloseWhenIdle` and calls `LoopEscape`. `dismissModalBoxes()` still runs only when `systemExit_` is set, so the run's own boxes go unanswered and the window closes once the run unwinds. On the settling path, the interactive `settleProjectAtExit(true)` comes back unsettled after the Escape. If `systemExit_` is now set, I call `settleProjectAtExit(false)`, the system's question, which does not call the exit off. This happens before the definition edit is put back, so that order stays as it is. I also need the new member and the helper declaration in the header.

For tests, the box-answering fixture needs a `QuitSignal` answer. It posts `CloseForTheSystem` with a zero timer while the box is up and leaves the box alone. `dealsToSolve` moves up into `ExitKeepsWork` so that more cases can share it. The tests should pin down three things. A quit during the stop-run question ends the run and the program. A quit during the project question leads on to the system's question and the window closes. In neither case does the window disappear while a question is still open.